The local equalizations (AHE, TAHE, CLHE) can only rewrite a CDibImage in place. The window walk is tied to the image object, and it picks the AVX-512 strip walk by probing the processor itself. Because of that, a caller cannot write the result of a grey picture into a separate buffer. A test also cannot force the portable walk or the vector walk on purpose to compare them. The result should be readable from any source into any target of the same size, in place or not, with the walk chosen by the caller. The output bytes and the out-of-memory behaviour must stay as they are today.

Today local_window::Equalize takes a CDibImage and an optional unchanged pointer. On its own it asks strips::Supported() whether AVX-512 is there, and when it is and the window lies in the strip range, it takes the vector walk. With no unchanged copy, that walk writes into a fresh buffer that then replaces m_pBits. Otherwise the code copies the pixels into a snapshot, unless an unchanged copy serves as one, and writes back into the image's own buffer. Window checking and its message (WindowFits, kWindowMessage) also live in this file. The callers, CDibImage::Ahe, Tahe and Clhe, check the window size themselves.

The direct counter and the column-histogram bands only write pixels that kernel.Wants. Untouched pixels keep their old value only because out is the image buffer already holding them. That is the hidden obstacle. Once out can be a separate buffer, TAHE would leave pixels at or below the threshold as garbage. So CountDirectly, both in its scalar countOne and in its 16-lane loop, and the row walk in the band code must now write the source level whenever Wants is false. The doc comment for the kernel contract should say that too.

I take a GrayView source and a GrayTarget out. The only copy I make is for the in-place case (InPlace(source, out)). Then I memcpy the source into a snapshot, and on failure I memcpy it back into out, so in place the pixels come out as they were. With a separate target, the source itself is the snapshot and no copy is needed. The rule that windows are read from a snapshot and results go to the target still holds, so bands on several cores give identical bytes. I move the portable choice between CountDirectly<n> and RunBands with uint16 or uint32 counts into detail::PortableEqualize, to keep Equalize short.

The walk choice becomes a parameter, a local_equalization::Walk carrying avx512 and stripWidth. The strip walk is used only when walk.avx512 is set and n lies within strips::kMinWindow..kMaxWindow. The caller decides, probably through BestWalk() from the cpu dispatch, and a test can pass either walk. strips::Equalize then has to take stripWidth. The old special path that swapped m_pBits for a fresh buffer goes away. The window rule comment now points to algorithms/local_equalization.h, and the shared messages come from msg::kOutOfMemory. Callers must check the target and the window before calling, as FastAhe does with TargetAndWindowFit.

Some edge cases need care. CLHE with a total of at least 1<<30 uses the portable walk with no vector kernel, which still works through NoVectorKernel. When the band tables cannot be allocated, Equalize returns false after the message. In place the pixels are restored. With a separate target, out may be partly written, which the comment states honestly. Border windows stay cut, not shifted, and nothing in the counting changes.

Tests should pin down four things. First, for each kernel, each window size on both sides of kDirectMax and the 255 split, and each walk, the result into a separate buffer must equal the result in place, byte for byte. Second, TAHE must copy pixels at or below the threshold unchanged into a fresh target, for example one pre-filled with a sentinel. Third, the 3x3 example from the kernel file must still hold: AHE 64 85 128 / 128 142 170 / 191 213 255, and TAHE with t = 25 giving 10 20 85 / 64 109 153 / 191 213 255. Fourth, the avx512 walk must match the portable walk where the machine supports it.